When a circuit is held (set aside while courseware pages are opened) and the app restarts, the held circuit's full location and its unsaved-changes flag should come back exactly. Otherwise "return to held circuit" after a restart can open the wrong file or nothing.

The courseware page navigation opens pages relative to the user folder, walks a page history, and can call RestoreHeldCircuit. That makes held_path and held_changed part of the state that WriteSettings and ReadSettings carry across sessions. Paths here are converted between native and stored forms and made absolute against the user folder. A held circuit kept outside that folder is probably at risk of coming back with only part of its path, or resolved against the wrong base. I still need to look at how the settings code stores held_path before deciding whether the fix goes there.

The test should pin down the round trip itself. I set held_path to a full circuit path and held_changed to 1, then call WriteSettings. I then build a fresh TZolveryApp with the same windows, files and metrics ports and call ReadSettings. Both values must compare equal. The fresh instance makes sure none of the first app object's own fields survive in memory, though it shares the same port objects, so the held values must come back through the settings.